Today an import cannot tell where a point's coordinates came from. When a measured target carries the instrument's own coordinates, those values are written straight into the project point, even over a known control point. Nothing keeps what the instrument recorded next to the measurement. There is also nowhere to store what a later processing stage works out: computed points, station orientation, residuals, survey lines, split codes. The options of the import are not kept with the project, so processing cannot be rerun. The goal is a project model that keeps all of this apart and survives a rerun.

At the moment a CVrkPoint is only a name, code, coordinates, classes and two flags. In Build, set_coord writes the pushed number into the station when the record is a station. It then writes it into the point in every mode, through point(). So a target record that holds the instrument's X, Y, H for a point named like a control point replaces the control point's coordinates. The only thing point() does for a fresh point is fill in the start code. The relief setting the import carries (GetDTM) is never applied to points.

The root of the problem is that the model has no notion of origin. I am adding a PointOrigin with three states: Given for coordinate records, station records and control points, Recorded for the instrument's coordinates of a target, and Computed for what processing produces, with a computed() helper. In point(), a fresh point created in Target mode starts as Recorded. In set_coord, any non-target record marks the point Given. A target record writes the point only while it is still Recorded, so known coordinates win. The target's values are not lost, because they go into new recorded_x, recorded_y and recorded_h on the CObservation. I prefer this to skipping target coordinates outright, because processing later needs them to compare recorded against computed. A point first met as a target and later given by a coordinate record turns Given and takes the new values, which is the order of trust I want.

Relief uses the same numbers the DTM option uses, with Unset as -1. A fresh point takes GetDTM only when it lies in 0 to 2; anything else stays Unset rather than being cast blindly.

The processing stage also needs somewhere to put its output, so I am adding that to the model now. CObservation gets the project point it produced and optional residuals. CStation gets a computed flag, orientation and its spread, the source of the orientation, and the collimation and index errors. Data gains a list of CLine. Points get code_items, the code text split by the separators into code, line identifier and attributes. Code-system slots get their CCodeEntry list, so a code's name can be looked up. The equality operators are defaulted so tests can compare these values directly.

The settings matter as much as the data. CImportInfo belongs to a single import, but a rerun has to follow the last import's options after that object is gone. So CVrkObject holds a ProcessingSettings, and InitImport copies the flags, separators, code system and DTM into it. The tolerances (0.010 m, 60" between faces) and the curvature and refraction defaults live only there. While editing this header I am also indenting the access specifiers the same way throughout.

ToJson and FromJson probably need to carry the new fields and the settings; that still needs a look. Tests should cover these cases:
- A target record naming an existing control point leaves the point's coordinates unchanged but fills the observation's recorded values.
- A target for a new point creates it as Recorded, with those coordinates.
- A later coordinate record turns that point Given and overwrites it.
- A DTM value outside 0 to 2 leaves relief Unset.
- After InitImport, the project's processing settings equal the import's options.